The checks on the move dialog's resting state after a move are split across two test files. This file has a separate test, moverTerminaEnReposo, that repeats the move already exercised in the tools tests. In that test the dialog keeps showing the target, no longer offers it, leaves the bar at rest, changes Cancelar to Cerrar, and closes on Enter. The overlap makes the suites harder to maintain. These expectations should live with the other checks on the same move, and this file should cover only the import and sync dialogs, copying/exporting messages and the window's name.

Right now moverTerminaEnReposo builds a VentanaConPreferencias with categories A (holding S1 and S2) and B, selects row 1, and opens frmMover. It picks B in cboImagen and clicks cmdPegar. It then checks that B's file holds S2 and asserts the resting state: lblCopiar's message, cboImagen visible but disabled and still reading B, barMover at its minimum, cmdPegar disabled, cmdCancelar reading "Cerrar", and Return closing the dialog.

The tools test already performs this move from A to B and already asserts that the dialog stays visible with cmdPegar disabled. So the rest of these assertions fit best as a continuation of that test, not as a second setup here. In that test I append the lblCopiar text, cboImagen's state and text, the bar's value, cmdCancelar's text, and the Return keypress, all after its existing checks on the files, the list and the status bar. The message text there reads "El script S2 pasó a la categoría B.", which is the same as here. That test now uses VentanaConPreferencias through an alias. Its local Ventana struct and its scripts() helper give way to a free function, Scripts, so both tests drive the same helper type.

In this file I delete the test, drop the frmMover include since nothing else here uses it, and trim the header comment so it no longer mentions the move dialog. It also still mentions categories added by another program; I drop that too, because it probably belongs elsewhere now. The cleanup slot, which checks there are no pending messages and empties the queue, stays as it is. No behaviour changes, so the only requirement is that the moved assertions still hold in their new place.